There is currently no way to see which GL calls a module makes, and no way to run its 3D contexts on a machine without GL. Users want a per-call JSON-line record written to a file via `--record-gl`. They also want a `--gl-answers FILE` mode, needing a record, where GL-less hosts replay an earlier run's record.

Today Main exposes only `--gl` to pick default or strict-es2 for the 3D contexts. The back end is EGL, or nothing in a build without OpenGL, so a GL-less host cannot exercise 3D at all. HostOptions is getting two strings, glRecord and glAnswers, and the host acts on them: answered contexts when glAnswers is set, and a GlCallLog opened from both paths. What remains on the command line is to bind them. I add `--record-gl` as a plain option and keep its Option pointer. That lets `--gl-answers` declare `->needs(record)`, since answering only makes sense alongside a log. `--gl-answers` also gets `CLI::ExistingFile`, so a missing record fails at parse time and not inside Host construction.

I leave `--record-gl` unchecked because it is an output file. Errors opening it probably surface through StartGlCallRecord's runtime_error, which still needs a look at how Main reports exceptions. Tests should pin down three things. `--gl-answers` without `--record-gl` is rejected. A nonexistent answers file is rejected. Both flags together reach options intact.